The error messages produced when reading a recording journal file are hard-coded Chinese strings. Examples are "not a curve recording", "written by a newer version (format N)" and "the start of the recording is damaged". Translation tooling never picks them up, so users running the application in another language still see these messages in Chinese when a recording cannot be read. They should be extracted for translation like the rest of the UI and show in the user's language. The source-language wording and the existing reporting behaviour stay the same.

RecordingJournal::read checks the magic bytes, the format number, the payload length, the header checksum and the decoded start time and interval. On each failure it calls unreadable(...) with a message built by text("..."), or for a newer format it sets contents.error to text("...").arg(format). These literals are plain string arguments to text. lupdate only recognises tr, translate and the QT_TR*_NOOP family, so none of these messages ever reaches a .ts file. At runtime they can only come out in the source language.

RecordingJournal is probably not a QObject, so tr is not available. Wrapping every literal in QT_TRANSLATE_NOOP with the context "RecordingJournal" marks the strings for extraction and leaves them unchanged at compile time. That keeps the code shape as it is: text still receives a const char*. The lookup itself has to happen inside text. I need to check that text calls QCoreApplication::translate with the same "RecordingJournal" context and not just fromUtf8. Otherwise the strings get extracted but are never translated. The "%1" placeholder must survive inside the translatable string so .arg(format) still works after translation. "曲线记录的开头已损坏" occurs three times with the same context, so it becomes one translation entry.

The .ts files need regenerating so the new context appears. A test should feed read() a buffer with wrong magic, one with a higher format number, and one with a corrupted checksum. It should assert the status and that the error text matches the source-language string. Where a translator is installed, it should check that the translated text comes back.